The VST3-style processor's setup_processing accepts a tiny positive sample rate that becomes 0 as a float and is then stored as the configured rate. Each plug-in format also judges host rates by its own rule. Every format should refuse exactly the rates the engine cannot run at.

Today setup_processing refuses a rate unless it is above 0.0 and at most double(FLT_MAX). That misses a positive double so small that float(rate) is 0. It passes the check, and 0 is then written to configured_sample_rate, which breaks engine_set_sample_rate's precondition of a rate above 0. The other formats disagree with this one. CLAP caps the rate at 1e7. LV2 converts to float first and only then checks, so an out-of-range double is converted before anything refuses it.

Patching the bound here again would keep three rules drifting apart. So I am putting one predicate beside the engine, since the engine owns the precondition, and calling it from CLAP, LV2 and here. The cfloat include moves with it. CLAP now accepts rates above 1e7 up to float range, which probably deserves a note. Tests should pin down 0, negatives, NaN, a denormal-underflowing rate, FLT_MAX, just past it and infinity.